The command-line tool can only decode input from stdin and render a plan picture. There is no way to open the interactive calculator page for a fixed time so we can take screenshots of it, for docs or automated captures. We want an option that shows the page for a given number of seconds and then exits on its own.

Right now main sets up a QCommandLineParser with the plan output and plan-size options, then always opens stdin and goes on into the decode and render path. Nothing ever shows a window, so getting a screenshot of the real calculator UI means running the full app by hand. I'll add a "show-page" option that takes SECONDS. When it is set, I'll build a ScreenCalculationWidget at 1260x700, show it, start a single-shot QTimer that quits the app, and return app.exec(). Doing this before touching stdin matters: that way the page mode never blocks waiting on input, and the existing pipeline stays as it is when the option is absent.

The duration is clamped with qBound to between 1 and 600 seconds. If the value is not a number, toInt returns 0 and the clamp turns it into 1 second rather than an instant exit. The widget needs its header included, and the build probably has to link the ui target; that still needs a check. A test should confirm the process exits by itself after roughly the requested time and that runs without the option behave exactly as before.